The reader now takes a header size of any multiple of 0x200 that holds the header, and older file versions have a different header layout. The test fixtures, though, can only produce tables with standard-size headers at the version they were written at. So there is no way to check that level-4-and-older tables, or tables with a small header, read correctly and give the same rows pxlib does. Tests need a fixture helper that takes an existing .db/.px pair and rewrites both headers to a chosen file version and header size, keeping the data blocks.

The fixture file wraps both `<paradox.h>` and the project's tutil header in one `extern "C"` block. To rebuild headers I also need the engine's header code, which is C++, so that include and the tutil one belong after the block closes. Only pxlib's header should stay inside. The file already has `readBytes` and `writeBytes`, which I can build the rewrite on.

Patching the version byte in place won't work. The variable part starts at `variablePartOffset(version, kind)`: 0x78 for level-5+ data files and 0x58 otherwise. The table name takes `tableNameLength(version)` bytes, 261 from version 12 and 79 below it. So I parse the header with `parseHeader` and keep every byte after `h.headerSize` as the blocks. Then I set the new version and header size, rebuild with `buildHeader`, and run `putCounters` so the counts and chain ends carry over. For the table name I use the file's stem. When the caller passes 0, I take the bytes actually in use, the fixed part plus `buildVariablePart`, and round them up to 0x200. That is the smallest header the reader now has to accept, so it is the case worth testing.

The .px always gets 0x800. I assert that the built header is exactly the size I asked for, because `buildHeader` falls back to a multiple of 0x800 when the requested size can't hold the header. The helper returns the .db header size so tests can find block offsets. Tests should pin down that pxlib and the engine read the same rows from a rewritten older-version table and from a table whose header is not a multiple of 0x800.